The main window has no way to pick which edition of the HTML output to produce. After a conversion there is also no quick way to open what was written. I want an "Edition" label with a drop-down list of the available editions below the existing controls. Next to it goes an "Open the result" link that stays hidden until there is a result to open. These come last in the tab order so existing keyboard navigation is unchanged. The Win32 and Qt windows must stay identical, and the test that checks the compiled Win32 template against the shared dialog model must cover the new controls too.

The test loads each compiled dialog template, parses every control, and compares it with the shared dialog model. It checks caption, font, size, and each control's id, kind, text, rectangle and tab stop. KindOf maps the window class and style to a ControlKind. It knows buttons, group boxes, edit fields, bitmap pictures and labels. Anything else falls through to Label, so a combo box or a custom link would be misread and fail the comparison. The test never looks at WS_VISIBLE either. That means a template that shows a control the model means to keep hidden would pass unnoticed.

The main dialog model is gaining an edition drop-down and an "Open the result" link. The link is probably flagged hidden until a conversion has written a start page. So KindOf needs two more cases. A combo box can arrive as the atom "#133" or as the name "ComboBox", and both should map to DropDown. The link's class should map to Link. That class is probably the hyperlink class name, CHC_001, but that still needs a look. For every control I compare the absence of WS_VISIBLE with the model's hidden field. For drop-downs I also check the type bits, so the list cannot be typed into. CBS_SIMPLE, CBS_DROPDOWN and CBS_DROPDOWNLIST share the low two bits, so I mask with 3 rather than testing a single flag.

The test for browse captions in the ANSI calls builds the whole main dialog with CreateDialogParamA. Once the template holds a control of a custom class, creation fails unless that class is registered. The existing HyperLink::registerClass is a member that uses the instance's brush. Building a HyperLink in a test only to register its class is heavier than needed and drags in its cursors and fonts. So a free RegisterHyperLinkClass, taking the instance and a background brush, is cleaner. The member can delegate to it. In the test I register it against the module handle with the button-face brush before creating the dialog.

The test should pin down four things. The new controls round-trip with the right kinds and tab stops. The hidden state of every control matches the model. The drop-down is a plain list. The main dialog can still be created through the ANSI path with its link in place.